In demo mode, a game that is under way shows its period-by-period line score in its summary. Other documents show it only when the fixture happened to include a linescores field. So a scoreboard entry or a player's page for the same live game can show no periods while the summary does, or can show stale ones. Every document that tells a game in progress should show its current line score, so the app's pages agree at any moment of the demo.

Right now applyCompetitors writes the score whenever the moment carries it. It writes linescores only when the competitor already carries that key, unless the caller passes Lines::always. Only applySummary does that. Hits, errors and shots follow the same rule: they are written only when the document already has them. So whether a live game shows its periods depends on how each fixture was written. The sheet draws those periods from both the scoreboard and the summary, so the two can disagree mid-game. The player pages that the backend now builds from the summary's line and game log need the same periods too, and would expose the gap.

The simplest fix is to drop the Lines enum and the default parameter, and to insert linescores whenever the moment's "ln" object has the side. I thought about passing Lines::always from each caller instead. That would leave a switch whose only remaining value would be "always", so removing it is cleaner. Hits, errors and shots keep their "where already carried" check, because those belong to the document's own shape rather than to the period sheet. A moment with no "ln" entry for a side still leaves linescores untouched, so games not yet begun are unchanged.

Every other caller of applyCompetitors probably still passes two arguments, and the build will confirm that. A test should pin down that a scoreboard competitor without linescores gains them during a live moment, and that they match the summary's at the same minute. It should also check that hits are still not added where they are absent.